The pack benchmark compares TCompressClass's PackFolder and UnpackFile, which read files, compress them and write a pack file (and the reverse), against a zlib loop that only deflates and inflates 16 KiB blocks already in memory. That baseline leaves out all file input and output, so the gap it shows overstates the class's overhead. I want each of the two operations measured beside the same raw work done with plain system calls: reading the files, deflating, writing one file, and inflating and writing the files back. The output should set each pair side by side, the same way the other benchmarks now report.

Today the data set is built once under a temporary folder: text files and incompressible photo-like files, each cut into 16 KiB blocks kept in `blocks`, with `chunks` holding the baseline deflate loop's output so the inflate loop has input. The class itself is timed on the real files, but the zlib loops never touch the disk. The two kinds of numbers therefore measure different work, and the reader cannot tell how much of the gap is the class and how much is simply I/O.

The fix is two new raw benchmarks that do what the class has to do and nothing more. For the pack side, I open one target file with O_WRONLY, O_CREAT and O_TRUNC, then walk every source file, read it in Block-sized pieces with `::read`, reset and deflate each piece with Z_FINISH, and `::write` `zs.total_out` bytes. The output buffer is Block plus 64 bytes, which leaves room for deflate's overhead on an incompressible block. For the unpack side, I inflate each file's blocks and write them into a mirrored folder. To know which blocks belong to which file, `Data` needs a small per-file record of path, first block and block count. I fill it as each file is written and cut: push the record with the current block count before cutting, then set the count afterwards.

I could have added file reads to the existing in-memory loops, but keeping those loops as they are gives three levels to compare: pure codec, codec plus system calls, and the class. I use plain open, read, write and close rather than QFile so that the raw side carries no Qt buffering. I reuse one z_stream with deflateReset and inflateReset rather than initialising per block, which matches how a careful hand-written loop would do it.

There are edge cases. An empty entry in `chunks` means the baseline stored that block uncompressed, so the raw unpack writes the original block bytes instead of inflating. The unpack needs `chunks` filled. The deflate loop is registered first, so it should already have run, but if `chunks` is empty I fall back to calling BM_ZlibDeflateBlocks. The output paths come from stripping `d.folder` off each source path, so the mirror folder needs its `photos` subfolder made beforehand with mkpath. A failed write calls SkipWithError. Because the raw pack reads with its own read sizes, its block cuts follow whatever `::read` returns, which for regular files should match Block.

Around this, the new benchmarks get the same iteration counts as their partners: 3 for pack, 5 for unpack, in real time and milliseconds. `main` calls SetTimeZoneOnce before the application object and runs with a PairReporter. The reporter pairs BM_PackFolder with BM_RawReadDeflateWrite, labelled "read, deflate, write", and BM_UnpackFile with BM_RawInflateWrite, labelled "inflate, write", matching how the reporting and workbook benchmarks pair theirs. The header comment should describe the new baseline.

A check should pin down a few things. The files written by the raw unpack must equal the originals byte for byte. The raw pack's output size should be close to the sum of `chunks`, allowing for stored blocks. Both benchmarks should report the same byte total through setBytes as their partners. And the names given to AddPair must match registered benchmarks exactly, or a pair probably shows nothing.